Multiplying two Currency values and turning Currency into a whole number are each written out twice: once in the value rules and again, by hand, in the in-place update path for fixed-size fields. Both copies round half to even today, but nothing keeps them agreeing, and a fix to one can silently miss the other. An UPDATE must give the same result whether a row is changed in place or through the general path. The value rules should hold the only definition of these two Currency roundings, and the in-place path should use exactly that.

In `currencyArithmetic`, the Multiply case forms `r = x * y` and, when both operands are Currency, divides the eight-place product by 10000 and rounds half to even before falling through to the shared int64 range check. `wholeNumber` has its own inline Currency branch that takes ten-thousandths to a whole number, half to even, using the sign of `scaled % 10000`. The fixed-field patch file repeats both: a local `roundCurrency` with the same body as the `wholeNumber` branch, and an inline `I128` product with the same rounding and a range check that returns nullopt. Its comment even says it converts "as the value rules convert Currency", which is a promise held up only by copying.

I want two functions in the value-rules header: one turning Currency ten-thousandths into a whole number, one giving the product of two Currency scaled values rounded to four places, or nullopt outside int64. The value rules call them, and the patch drops its copies and its own `I128` alias and uses them. I prefer nullopt over throwing so each caller reports overflow its own way: the patch returns nullopt to hand the row back to the general path, while `currencyArithmetic` throws Overflow ("the result is too large for a Currency") and returns the Currency directly instead of going through the shared range check. The plain-integer product still takes the old path.

In the patch I also condition the Currency product only on both operands being Currency, not additionally on `e.currency`; if both sides are Currency the result is Currency anyway, so that extra test adds nothing. The file needs the arithmetic header included. While there, I mark `start` as `[[maybe_unused]]` instead of the `(void)start` cast, since it is read only in the checked build. The header comment about expressions worked out on 64-bit integers should name Currency fields too, and the class comment should match how Null and not-yet-added fields are handled now.

Edge cases to watch are the exact halves: a remainder of ±5000 moves away from zero only when the truncated quotient is odd, for both signs, and a negative remainder must step down, not up. The product is formed in 128 bits so it cannot wrap before rounding. Tests should pin Currency × Currency at exact positive and negative halves, a product just past int64 giving Overflow, Currency to whole number at ±x.5 values, and an UPDATE of a Currency or whole-number field from a Currency product giving identical stored values in place and through the general path.